Logging on with a name typed in different spelling, such as " MARY\t" for the login mary, leaves the session holding that raw spelling rather than the stored login. The audit table also records failed names exactly as typed. Sessions should carry the stored login. Audit rows should record names as logons are counted: trimmed and in capitals. Names no login can have, such as ones with control characters, characters outside Windows-1252, or too many characters for the column, should be plain failed logons, audited and counted like any wrong password.

Today LogonCheck::run hands the typed login straight to the throttle, the lookup and WriteLogonAudit. So " MARY\t" reaches the session as typed. The throttle lowercases for its own keys, but the audit row stores the bytes verbatim. That is what the existing matrix test pins with "a\"b'--<x>". A name that cannot exist in TLOGIN, one with a tab inside, an Ω, or more characters than the column allows, can also reach the database and the LOGIP insert. There it may be rejected or mangled instead of being refused like any unknown name.

I trim the typed login once at the top of run and derive one normalised form: trimmed, uppercased in Windows-1252, absent when a control character remains. That form is used both to count failures and to audit them, so the throttle and LOGIP agree. After a successful match the session should take its name from the stored TLOGIN row, which is why the audit row for the success reads "mary". Before any lookup I check that the name round-trips through Windows-1252 and fits the AUSER width where the catalogue reports one. Anything that fails this is refused with the incorrect-password reason rather than a new reason, so it counts toward the same limits. WriteLogonAudit also needs to turn unstorable characters into '?' so the insert never fails.

The tests should pin three things. The session's UserName is "mary" after typing " MARY\t". The success row records "mary". Each of the three impossible names gives "Failed to login." and leaves exactly three incorrect-password rows. The matrix test's expected audit name becomes "A\"B'--<X>".